Multi-page pictures such as TIFF and GIF played as cine frames do not always agree with the picture loader on how many pages there are. The play source takes the count from the image reader's header, so a file whose third page is damaged claims more frames than actually decode. Playback then runs into empty frames, and a damaged page may be tried again on every pass. I want the frames to be exactly the pages the picture loader accepts, which are those before the first one that fails. Those pages should play in any order, and a file where no page decodes should fail to open with a clear error.

Right now `open` builds a `QImageReader`, checks `canRead`, and sets `count_` to `std::max(1, reader.imageCount())`. That number comes from what the format claims, not from what decodes. `frame(k)` then keeps its own reader. If the reader can jump (`jumps_`), it goes straight to page k. If it cannot, it reads forward, restarting from page 0 when an earlier page is wanted, and passes over the pages before k through `read_next`. When a page in the middle is broken, `frame_count` still reports the full header count, every request at or past the broken page returns nullptr, and a forward reader starts over and hits the bad page again each time. The picture loader, `load_picture_file`, stops at the first page that does not decode, so the two report different counts for the same file.

The fix is to count pages the same way in both places. I'll put the counting and the page reading into a shared piece, `count_picture_pages` and `PicturePageReader` in a new `picture_pages` header, capped at `kMaxPicturePages`. The loader probably should count through the same code as well, and I still need to check that. I could patch the existing jump/forward logic to stop at the first failure, but that would duplicate what the loader already decides and the two could drift apart again. With a shared reader, the jump-versus-forward handling and any memory of a failed page live in one place. The test's promise that a broken page is never read twice then belongs to that reader, not to this class.

Counting now means decoding every page once at open. That cost is fine for picture files, and I don't want to waste the work on the first page. The counting callback hands me page 0, and I keep it in the cache through a new private `keep` helper. `frame` also uses `keep` to convert and cache a page. Because of this, the first frame is on screen straight from load. Probably for that reason, a player test that moves the position has to wait for the trackbar value too, not only the bitmap.

For edge cases: if the count comes back 0, open should fail with "no page of the picture decodes" instead of claiming one frame the way `max(1, …)` did. The reader is still created lazily in `frame`, because it is made on the thread that decodes. `keep` still returns nullptr for a null bitmap, as before.

The tests should cover a three-page TIFF whose page 2 is broken. `frame_count` should be 2. Pages 0 and 1 should decode to their grey levels when asked for in a mixed order with repeats. Pages 2 and 3 should return nothing, and `load_picture_file` should also give 2 pages. A viewer-level test should play a five-page TIFF and GIF in a loop and confirm each page shows its grey when its position is reported, with the GIF palette allowed to be slightly off.